Official data is published as LHA archives (.lzh), but the file readers can only read plain files, so a user has to unpack each archive by hand before loading it. Opening an archive should read as the single file inside it. An archive that cannot be unpacked should fail cleanly and name the path.

Today ByteFile::Open opens a file descriptor, and reads either come from that descriptor or from caller-supplied bytes in memory through bytes_. Every reader sits on top of ByteFile, so this is the one place to recognise an archive and expose its contents. I mean to check the first seven bytes for the LHA header shape, or a name ending in .lzh, and then read the whole archive and unpack it. The unpacked text then goes through the existing in-memory path, which leaves the readers untouched. Unpacking once per reader is too slow, so Archive keeps the files of recent archives. Because of that, ByteFile holds the result as a shared_ptr that bytes_ points into. Close must reset it.

For edge cases, an oversize archive is refused before it is read, and an empty archive, a damaged one or an entry that is no regular file becomes Error::Archive carrying the path. Tests should check that a real archive reads byte for byte as its text, that a result archive searches the same as its text, and that an earlier archive of the same name does not stand in for a different one.